The benchmark's worst-block figure is unreliable. It times each automated block with wall-clock time, so any moment the OS gives the core to another process gets counted as the reverb's own cost. That inflates the figure and makes it noisy across runs. The worst-block share should reflect only the work this thread actually does.

Right now `measure` computes the realtime factor from `cpuSeconds()`, which reads CLOCK_THREAD_CPUTIME_ID. The worst-block loop is different. It brackets each `processBlock()` call with `wallSeconds()`, a steady_clock reading, while `automate(b)` changes the decay time on every block. A single preemption or a page of work from another process lands inside one block's interval, and because we keep the maximum, one such outlier sets the whole figure. I could keep wall time and take a high percentile, or repeat and take the minimum of several passes. But that would still measure the machine rather than the engine. Switching to the thread CPU clock we already use keeps both figures on the same basis.

With that switch `wallSeconds()` has no callers, so I'll delete it along with the `<chrono>` include and update the comment to explain the choice. One caveat is that thread CPU clock resolution can be coarse on some systems, so very short blocks might read as zero. The maximum over many blocks should still register real spikes. Whatever checks this figure should only need `worstBlockShare` to stay positive and comparable to `realtimeFactor`.